A label whose filled-in text is one base character carrying hundreds of thousands of combining marks stays within today's render bound. That bound counts only characters and glyph size. Such a label takes far longer to render than the bound is meant to allow. Renders should count what combining marks really cost and refuse such text at once. Long plain text that is within the bound should still render.

Today Render bounds its work before drawing. It sums, per object, OBJECT_COST plus each character's length times the square of the font size in pixels plus GLYPH_COST. It refuses anything over MAX_TEXT_CHARS or MAX_GLYPH_PIXELS. A combining mark counts like any small character. But shaping places each mark against its base and looks back over the marks before it, so a long run of marks costs far more than its length suggests. Splitting the text differently into grapheme clusters does not help, so I count marks by code point. That means pairing surrogates and checking the three Mark categories. Each mark then adds MARK_COST. I also re-measure GLYPH_COST, since single-character runs cost about 30.

Rather than grow the loop inside Render, I move the accounting into a private Plan. Plan returns the cost and, within the bounds, the filled texts and font sizes. A public Cost exposes the number, and Render draws from Plan's output. The test should export a 50 by 20 format at 25 dpi. 400,000 plain 'a' characters should succeed, and one 'a' followed by 300,000 U+0301 marks should fail. That pins down that marks, not length, trip the bound.